Requests to open the settings window in recovery mode come through two separate channels. A failing database asks through one signal, and a lost serial port asks through another. Whatever shows the settings window has to listen to both. There should be one place that every caller uses to ask for the settings window on a given page, so that recovery is handled the same way whatever the cause.

Right now AppContext has a settingsWindowRequested signal that ReceiveWindow::portError emits directly for "comsetup". Databases has its own requestRecovery and recoveryRequested, and StartupSequence::checkLisDatabase calls those for "corvanaserver". So recovery requests arrive on two signals, and the database tests spy on the Databases one. I'll add requestSettingsWindow(page) on AppContext, which emits settingsWindowRequested. I'll also update the signal's comment to say it means recovery mode.

Databases shouldn't depend on AppContext, so I won't have it hold a reference to it. Instead it gets a callback, askForSettings, in DatabaseSources. AppContext fills that with a lambda that calls requestSettingsWindow. A connection test can leave the callback empty so that nothing is asked. Once that's in place, requestRecovery and the recoveryRequested signal on Databases can go. StartupSequence and ReceiveWindow switch to requestSettingsWindow. The tests tst_Databases::failures and the startup test should spy on AppContext::settingsWindowRequested, and they should check that each page name arrives exactly once.